The standard item set (ItemSet, ItemSlot, StandardItem, kStandardItems) sits in the engine layer, yet the store, its loader, the seeding tool, the fuzzers and the tests all depend on it. The store has to reach into engine for its own bookkeeping of present items. Move it into the store so the store no longer depends on engine for this.

Right now this file includes engine/item_set.h only for FlagReadItems. That function walks every gathered device's items and calls SetItemFlag on the served table's PresentItems() only when engine::ItemSlot(id) is non-negative. StandardTable's header also exposes presentItems_ as engine::ItemSet, so the store's public surface names an engine type. The plan is to make the header store/item_set.h and put the names in the store namespace. That is cleaner than leaving a forwarding header in engine, which would keep the dependency running the wrong way.

Behaviour must not change. The ItemSlot >= 0 guard stays exactly as it is, so ids that are not standard items are still never flagged. Every user has to switch over together: the loader's StoreItem and BuildTable, StandardTable's header and LoadFromFile, the seed reader, the fuzzer, and the condition-walk and standard-file tests. Engine code such as condition_walk probably uses the set as well and needs checking. The existing tests, unchanged except for the namespace, should still pass and are enough to confirm the move.